The test meant to show that the flow a user confirms deletion for is the one actually deleted does not really exercise that. With only two flows in the library, both probably get a live band up front, so filtering the gallery while the confirm dialog is open never makes the list hand the clicked band to a different flow. The test should set up a list where the second flow starts with no band and receives the original band during the question, so any mix-up between flows would fail the test.

Right now the test writes two flows, "Match 018" and "Match 028", clicks delete on the band for the first, and from inside the dialog sets the gallery search to "028", then calls processEvents once. With only two entries, both are probably visible from the start, each with its own band. So the search never forces the list to reassign the band belonging to "Match 018" to "Match 028". One processEvents call also gives no assurance that the filter has taken effect before the answer comes back. Whatever the assertions about alerts and deletion check afterward, they never face the recycling case we care about.

I want "Match 018" first in the list and "Match 028" far enough down that it has no live band at first. Writing thirty flows, match-000 to match-029 with 018 written first, should do it, assuming the list only keeps bands for visible rows. I'll assert liveBand(other) is null before clicking, to pin that precondition rather than assume it. I keep a pointer to the band I clicked, since liveBand(first) may later return a band that now belongs to another flow. Inside whileAsking, after setting the search text, I wait with eventually until liveBand(other) is non-null, so the handoff has really happened while the question is open. I also stop clearing whileAsking from inside itself, since only one alert is expected anyway.

What follows should still require exactly one alert naming "Match 018". The flow actually deleted should be first, not other. A fixed delete flow must pass this, and a flow mix-up would make it fail.